Callers that attach a window arrangement or a drag-and-drop state to a frame have to remember to call Begin themselves, and nothing stops them from forgetting it or from running Finish twice. Text fields also have no shared notion of which one owns the keyboard, so other widgets and the game still see keys that a focused field is typing. Frame setup should be hard to get wrong, Finish should be safe to repeat, and a frame should report and move keyboard focus.

Today NewFrame builds a frame from an input, and a caller that wants Layout or Drag sets those fields and then calls Begin, which runs beginLayout, updateDrag and coverInput. Finish runs finishDrag and finishLayout with no guard, so a second call would run the drag's and the arrangement's end of tick again. I'll add a NewFrame overload that takes a small FrameParts struct, attaches the parts and calls Begin itself. That is better than expecting callers to fill fields in the right order. Begin records begunTick. Finish sets finishedTick and returns early if it is already set, so presenting through a Canvas can call it without clashing with a caller who already did.

For focus, the state lives in focus.hpp under detail, keyed by the address of the field's caller-kept state. It has to roll over each tick. So in the shared-pointer NewFrame I call detail::beginFocus(*in) before lastInput is replaced, while the previous input is still alive for its Tab handling. Frame::FocusOwner and Frame::Focus just forward to detail::focusOwner and detail::setFocus. Tests should check three things: the parts overload runs Begin; a second Finish is a no-op; and Focus followed by FocusOwner returns the same address, with null releasing it.